The outstanding and vyaj badla splitters misassign pages whose head is not laid out the way the next-page look-ahead expects. When a new client's heading falls inside the look-ahead, or a boxed name-and-address head runs further than the look-ahead, the client should still be found at the heading's code line. Today such pages can land under the wrong client, and a file that ends inside a read-ahead head needs a clear owner.

Right now, at every page end the splitter reads the next page's head ahead, and the look-ahead's last line alone decides whether the client changes. `ClientPageLayout::lookAheadLines` says the last of those lines holds the next page's code. That holds for continuation pages. When a real heading starts within the look-ahead, though, its code line sits `linesToCodeLine` below the heading, not at a fixed offset from the page end. A head boxed with the client's name and address can also run past the look-ahead. The implementation only tolerates that up to a fixed `kMostHeadLinesPastLookAhead` of 8 lines, which is a guess that longer heads overflow.

I'd rather let the head decide. A heading met within the look-ahead names the client at its own code line. Otherwise the look-ahead's last line does, as it does for continuation pages. If the head is longer than the look-ahead, reading goes on to the heading, bounded by the page end or the heading instead of a line count, so the 8-line limit can go. There are a few edge cases. A blank code only counts as the same client when it came from a blank code line under a heading. A file that ends under a heading before its code field still fails with 62. A file that ends in a read-ahead head before any line names the client is handed over with a blank field. I'll reword the `lookAheadLines` comment and the header's contract to match. The test layout probably needs its look-ahead size set explicitly. Tests should cover a heading inside the look-ahead, a head longer than it, blank-code continuations, and both ways the input can end early.